Strings taller than 16 pixels are always drawn in DejaVu Sans unless the user passes --font on every render, play or serve run. A show with Chinese text therefore renders those large strings with missing glyphs, and a description cannot say which font it wants. The description's "sign" object should be able to name an outline font, either a fontconfig name or a file beside the description, and --font should override it. When neither gives a font, the tool should pick an installed font that has the show's characters. `check` should accept --font too, and its warnings should reflect the font actually used.

Today RenderArgs, PlayArgs and ServeOptions each default font to the literal "DejaVu Sans", and RunRender and RunPlay copy a.font straight into the options. The help text uses capture_default_str so the default is printed. No step looks at the show's text or at the description. The check subcommand takes no font at all. Build's and check's warnings are given a ShowFacts that carries no font, so they cannot tell when the drawing font lacks a character. Hanzi above 16 px go through DejaVu Sans, which lacks them, and the LEDs come out wrong or blank.

I want one place that settles the font, and every command calls it. It goes next to ChooseSign as ChooseFont(option, sign, bill, &path, &error), and it works in order. An explicit --font comes first. The sign's font from the description comes next. After that comes DejaVu Sans, but only if it has every character the outline strings use. Then comes any installed font that has them all. Last, DejaVu Sans anyway. It fails only when a font that was named cannot be found, or when the DejaVu fallback itself is missing and nothing else fits. I prefer this to keeping a per-command default string. Leaving the defaults in place would make a non-empty option indistinguishable from "not given", so the sign's font could never win. So the option fields become empty strings meaning "decide for me". I also drop capture_default_str and share one help string, kFontHelp, across render, play, serve and check.

The description side needs "sign": {"font": ...} parsed in BuildBill. A relative name that is an existing file beside the description becomes that path, and otherwise it is treated as a fontconfig name. The font is checked with FindFont at build time, so a bad name fails with the "sign.font" path. SignSize gains a font field. The build footer text should describe this and say that --font overrides it.

On the callers: in RunRender and RunPlay, ChooseFont has to run right after ChooseSign. Its error string is declared there, so the later `std::string error` declarations go away to avoid redeclaring it. ShowFacts gains the font, and SayWarnings gets o.font. Build has no --font, and it should not fail just because no fallback exists, so there I call ChooseFont with an empty option and clear the font on failure. Check takes a new checkfont option, fails on a bad name, and passes the font to CheckBill. Serve does the same in RunServe. The watcher's Rebuild must pick the font under the font lock together with LoadInput, because an edit to sign.font should be seen as a new show. So the fingerprint must include the font, and its warnings are computed there.

For edge cases: a show with no outline strings gives an empty code list. In that case I skip FontWithChars and fall back to DejaVu when it is found. If DejaVu is absent and no outline characters are needed, the result is still an error, from the `why` of the failed lookup. That is acceptable, since the engine would have needed some font anyway. An explicitly named font that lacks characters is honoured as given, and the warnings will speak to it.

A test should build a 64x32 description with a 24 px string of two hanzi and no sign font. It should check that ChooseFont picks something whose LEDs match those from the test CJK font. It should also check that a reasonable number of LEDs are lit, and that the result differs from DejaVu's rendering. Then it should pin the precedence: setting sign.font makes it the choice, and a non-empty option beats sign.font.